When searching across the whole library, hits from books other than the one currently open come back without a chapter name, so the results list shows only a line and no sense of where in the book the hit falls. The open book already labels its hits with chapters from its own chapter list. For the other books, chapter names are wanted whenever that book's entry in the cache folder already knows its chapters. That makes library-wide results as easy to scan as results within one book. Books with no cached chapter information should keep behaving as they do now.

Right now `searchBooks` hands each book to `searchBookFile` with a copy of the options, whose encoding is set to the book's, and a callback. The callback passes each slice of hits straight to `delivery.add`. Nothing sets `SearchHit::chapter` on that path. `LibrarySearchJob` runs `searchBooks` on its own thread using the machine's core count and the default waiting limit. It has no notion of a cache folder, so it can't look anything up.

I'll thread a cache folder through both entry points as a trailing parameter that defaults to empty. `searchBooks` already has a defaulted `waitingHits`, so the folder goes after it. That means the job now has to pass `kWaitingHitsLimit` explicitly. Existing callers and tests that omit the folder keep the current behaviour. For each book, when the folder isn't empty, I load `CachedHeadings::of(path, cacheFolder, encoding)` once, before searching. Inside the callback I overwrite each hit's chapter with `headings->at(hit.line)`, then hand the slice on. Loading once per book keeps the cost off the per-slice path. Doing the lookup in the worker thread means the delivery order logic stays untouched.

The alternative would be for the UI to name chapters after results arrive. That would mean reopening cache entries on the main thread and duplicating the lookup per hit, so tagging hits at the source is simpler. The callback captures `headings` by reference. That is fine because `searchBookFile` runs to completion before the loop iteration ends.

Edge cases:
- A book with no cache entry, or one whose entry lacks headings, yields an empty optional, so its hits stay as they are.
- The encoding passed must be the book's own, so the cache key matches what opening the book would compute. The key now uses the full path rather than the file name, which I should keep consistent with how `CachedHeadings::of` keys its lookup. That still needs a look.
- Callers that own the open book and have a cache folder need updating to pass it in.
- The header comment on `searchBooks` should mention the new parameter.

Tests should cover three cases. A book with cached headings gets chapters matching its line numbers. A book without a cache entry gets none. An empty cache folder leaves hits unchanged.